On the patient form, a day typed into the date-of-birth day box counts for nothing until Return is pressed. Yet a save stores the typed day. Typing 30 into a February birth date therefore shows no error and leaves the old age in place, and the page's buttons do not react. The typed day should be checked at once, so that an impossible date shows as invalid and a valid one shows the correct age.

Today the patient name form listens to the date-of-birth form in two ways. The day, month and year combos report when an entry is activated, and the year combo also passes on its edit text as it changes. The day combo passes on nothing while it is being typed into. So slotDayComboActivated, which recomputes the age, marks the date and day box in error and emits signal_FormEdited, only runs once Return commits the day. A save, though, takes whatever text is in the box. I plan to do what the year box already does: the date-of-birth form gets a signal carrying the day combo's edit text. The patient name form connects that signal to the same slot as activation, so there is a single path for the check. It seems better than having the save re-read and re-validate, because the age label and the buttons have to follow the day anyway.

The test loads a patient born 15 February 1970 and clears the day's line edit. It types 30 and expects an edit signal, "Invalid" in the age label, and the error state on both ageValue and dayCombo. It then types 28 and expects the age in years from today against 28 February, with both errors cleared. Clearing the box makes the slot run with an empty or partial day as well, so the slot probably needs a look to be sure it copes with those cases without misfiring.